Text-form raw files can quietly load different numbers than the text says. A uint8 value of 300 arrives as 44 and -1 as 255. A uint64 "-1" becomes the largest value, and a uint64 overflow is not caught either. A real64 such as 1e400 becomes infinity. Each of these loads without any error.

A text value should either be one the array's type holds or make the record be refused, the same way a non-numeric token is. The error should name the type, the line and the token. Explicit "inf"/"nan" and numbers too small for a double should still read as they do today.

Today each text token goes through an overload of ParseTextValue that only checks that the conversion consumed the whole token (stop == end). Doubles use strtod, uint64 uses strtoull in base 10, and the byte uses strtoul, narrowed through unsigned int to unsigned char. That narrowing is why "300" turns into 44. Because strtoull and strtoul accept a leading minus and negate the result, "-1" becomes the maximum value. errno is never looked at, so an overflow passes unnoticed: the unsigned reads produce a saturated maximum and strtod produces an infinity. The function can only say "number" or "not a number". That is the real gap: no outcome exists for "a number, but not one this type can hold."

So I'll make the parse return a three-way result instead of a bool: a value, not a number, or out of range. TextValues gets a matching kOutOfRange so the record reader can report it separately. The message is "Out of the range of <type> at line N of <source>: \"token\" (value i of n)", which follows the form of the not-a-number error with the type added.

For the integers, I'll write one routine for 64-bit values. It resets errno, calls strtoull, and treats ERANGE as out of range. It also treats a leading '-' with a nonzero result as out of range. I'm deliberately allowing "-0", because it is a whole number the type holds, while every other negative number is refused. The byte overload reads through that same 64-bit routine and then compares the result to UCHAR_MAX. I'm not checking strtoul's result in place, because the width of unsigned long varies by platform, and a token like 4294967340 (2^32 + 44) must be refused everywhere, not wrap to 44.

Doubles need care because strtod sets ERANGE for underflow as well as overflow. Refusing 1e-400 or a denormal would be wrong: every reader of doubles rounds those to the nearest value it holds, including a signed zero. So the overflow test is ERANGE together with an infinite result. That still lets "inf" and "-INFINITY" through, since naming an infinity does not set ERANGE. errno has to be cleared before each call, or a stale ERANGE from earlier would be misread.

The header comment that documents the text form needs to say what is now accepted and refused. A driver-level case for a 300-valued pixel file should show that the message carries the file name and the type.

The test should use a single record "1 <token> 3" and check the middle value. It should cover uint8 limits (255, 256, 300, -1, -255), sign and leading-zero forms (+7, -0, 007), tokens that wrap a 32-bit or 64-bit read, and uint64 at 18446744073709551615 and one beyond it, including the negative forms. For real64 it should cover DBL_MAX in both signs, hexadecimal notation, named infinities, denorm_min, the largest denormal, -1e-310, and ±1e-400 reading as zeros with their sign checked through signbit. Finally it should cover overflow through 1e400, 1.8e308, 0x1p1024 and -0x1p99999. Refused cases must produce the exact message and no array. Accepted cases must produce no ERROR.